The platform test file packs several calls into single statements joined by the comma operator. It does this for the busy pointer, the clipboard, the resource-limit setup and the single-instance check. One of these, a release followed by a claim, is buried inside the vector being compared. The comment beside that check still talks about a clipboard-only copy, which the check no longer tests. It also pulls in a header the tests don't need. The wanted outcome is the same coverage, written as one action per statement, with an accurate comment and only the includes it uses.

Right now several lines use the comma operator to chain side effects. SetBusyPointer(true) is called twice on one line. ClipboardSetText and ClipboardClear share a line. getrlimit, the assignment of rlim_max to rlim_cur, and setrlimit all share a line. The worst case is in OneRunningCopyPerPasswordFileAndNoCoreFile: the last element of the expected-vs-actual vector is (first.Release(), second.Claim()). In a braced initializer list the elements are evaluated in order, so it works. But a reader has to know that rule to see that Release happens after the earlier Claims and after raised.wait. The comment also says a copy that only serves the clipboard does not count, which describes nothing the check does. The three SingleInstance objects are declared together in one statement too.

I'll split every chain into separate statements. For the single-instance check, I'll keep the vector comparison for the first five outcomes: first claims, second is refused, Raise arrives within 2000 ms, no message is shown, and elsewhere claims its own file. Then first.Release() gets its own statement, followed by EXPECT_TRUE(second.Claim()). This keeps the original ordering, since the release still comes after everything in the vector, and a failure now points at one line. I'll reword the comment to say that once the first copy is released, the file may be claimed again. I could fold the release into a lambda or a helper instead, but that adds indirection for no benefit. Plain statements are what the other test files use after the same tidy-up. I'll declare each SingleInstance on its own line.

The core-dump setup needs care. getrlimit must fill core before rlim_cur is overwritten, and setrlimit must come after. Sequential statements keep exactly that order. Nothing about ForbidCoreDumps or the final check of rlim_cur == 0 and PR_GET_DUMPABLE == 0 changes. The busy pointer still takes two true calls before one false. That is the point of the check: the wait cursor is shown, and a single false leaves no override cursor. Two true calls followed by one false are also what the assertions already expect, so no counts shift.

The QtWidgets include can go. QSignalSpy stays, and QApplication and QGuiApplication are probably reached through the fixtures header, but I should confirm that it still builds. The companion test files get the same treatment, with unused includes dropped and comma chains split, so the style stays consistent across the suite. The test should keep pinning down the same facts as before: the wait cursor, the cleared clipboard, a refused second copy that raises the first silently, reclaim after release, and core dumps forbidden.